When a measure dictionary's /R ratio text is present but cannot be read as a scale ratio, normalising silently treats it as 1. Nothing tells the caller which part failed. We want a way to ask why a non-empty ratio gives no scale. It should name whether the X or the Y side is unreadable, and report nothing when the ratio reads or is absent.

Today CKW_MeasureDictImpl offers InvalidReason, which explains structural problems such as a missing dictionary or unit label. A malformed /R string such as "=", "1 in = 0 ft" or "-3 in = 2 ft" is a separate failure: normalising quietly falls back to a ratio of 1, and no message says which side was at fault. I want a second diagnostic, RatioProblem, kept apart from InvalidReason. An empty ratio is InvalidReason's to report, so RatioProblem returns nothing for it. The new method can reuse the pieces normalisation probably already uses. It splits the text with SplitRatio and checks each part with ParseRatioText. If the X part is missing or does not parse, it blames X. If a Y part exists and fails, it blames Y.

The test should pin the exact messages. A plain single ratio and a valid two-axis ratio give empty. Zero, negative and overflowing numbers like "1e400" all blame X, and so does "1 in = 10 ft, 2", where the text after the comma does not form a valid split. A bad Y value in an otherwise valid two-axis string blames Y. The header comment must be added to document this.